The shared agent start-up header publicly exports the name of the restore byte-threshold setting, which callers should not depend on. Its note on SecondsToWait also fails to say what happens when "ORA_SECONDS_TO_WAIT" holds a negative value. The header should expose only what callers need and document the fallback accurately.

Today the header pulls in common/OraExport.h only to declare the exported constant c_totalBytesDiff. Callers already get the threshold through TotalBytesDiff(serverView), which documents "sBYTESDIFFMBS" and the 500 default. The constant probably only needs to live in the source file, so I drop the declaration and the include. Before I do, I need to search the project for any other users of c_totalBytesDiff and move them to TotalBytesDiff. The definition then needs its export marker removed, or it should become local to its file.

The SecondsToWait comment names the 120 and 30 defaults but says nothing about bad values. I am extending it to say the default applies when the value is missing or below 0, and that the negative case is logged. I still need to confirm the implementation does exactly this. A test should check that a negative value falls back to 120 or 30 and is logged, and that 0 is returned unchanged.